Every pushed tick makes the K-line chart repaint in full, even when only the last bar changed. On a live chart this repaint happens constantly and costs far more than the tick changes. A tick that moves only the last bar should repaint cheaply. The result must be pixel-identical to a full paint, and charts that never receive ticks must cost nothing extra.

Today CHisTechObj::Draw(CDC*) builds a CDCPainter and draws everything, then has each pane draw its tools over the lines if there is data. A tick that changes only the last candle still pays for every pane, every bar and every row. I want Draw to check first whether a tick-only paint is possible, and if so paint only that and return. Otherwise it draws in full as now. Around that full paint it keeps the picture, plus what lay under it, but only once ticks have been seen, raw data exists and the DC has an image. That way static charts pay nothing. After the paint, m_bKeptCurrent records whether a picture was actually kept.

Keeping only helps if anything that invalidates the picture forgets it. So SetStock, the period setters, SetRange, SetExRightsMode, Recompute and OnData all have to clear the flag. OnTick then compares a snapshot taken before and after the tick to decide whether the kept picture is still valid. The test should paint after each tick over a page spoilt with a colour the chart never uses. A last-bar-only tick must leave no trace of that colour and must match a fresh full paint given the same packets exactly. A tick that moves a pane's range must still be painted in full.